A chat completion request to OpenAI (and to the local on-device server) can be held open without end by a server that sends a slow trickle of bytes. It can also return a body of any size, and the client reads all of it into memory. The time limit should cover the whole exchange, from the call to the last byte. A reply body over a fixed size bound should not be read at all. An oversized reply should still produce a clear answer: a decoding error when the status is a success, and the usual "HTTP <code>" request failure when it is not.

Today OpenAIClient::complete hands the request to postChatRequest. When the reply finishes, it passes the status and the body, read in full, to decodeReply. decodeReply turns a non-2xx status into a requestFailed error carrying a message. For a success status it decodes the chat completion and returns a decoding error, "OpenAI's reply is not a chat completion.", when that fails. The timeout is only passed to chatRequest, and the header comment calls it "a silence longer than timeoutMs". So a server that keeps trickling bytes is never cut off, and nothing limits how much of the body is held.

The shared postChatRequest is the right place for both limits, since the local server model uses it too. It takes timeoutMs and starts a single-shot deadline that aborts the reply. It caps the read buffer a little past kMaxChatReplyBytes. It aborts when the announced Content-Length or the buffered bytes reach the bound. A deadline abort is reported as a TimeoutError with no status. An oversized reply keeps its status but carries tooLarge and an empty body. In this file, complete forwards timeoutMs and checks tooLarge before decoding. A new static oversizedReply gives a 2xx the same decoding error as an unreadable body. I pull that error into a small helper so both paths share one message. For any other status it returns requestFailed with the text "HTTP " plus the code, because the body was never read and cannot be shown. The local model gets matching handling: an oversized body counts as an unreadable answer.

Tests should pin several things. oversizedReply should return a decoding error for 200 and 299, and requestFailed "HTTP 500" for 500. A trickling server should end in a timeout error. An announced length at the bound should give the oversized result without its body being read.